The Win32 dialogs still show their own words in hard-coded English. That covers the input box's OK and Cancel buttons, the file dialog's filter names, the "Add a File" and "Add a Folder" titles, and the refusal messages given when a path or typed text holds characters the system code page cannot hold. The rest of the program can already be shown in the user's language, so these dialogs stand out. They should take their texts from the same catalog as everything else, so a translated build shows them in the user's language. Existing callers should keep English without change.

Right now `Win32Dialogs` takes only an owner callback. Every text it shows is a wide literal. `inputBox` labels its buttons L"OK" and L"Cancel". `chosenPath` appends a fixed English sentence to the refused path. `fileDialog` passes `openFile` one literal filter string with embedded NULs. The add-item code passes another literal along with an L"Add a File" title, and `chooseFolder` sets an L"Add a Folder" title. `takeTyped` in the dialog layout code also refuses with an English sentence. None of this goes through the catalog that the other UI strings use.

The fix is to give `Win32Dialogs` a `const Catalog&` and keep it as `catalog_`. It defaults to `EnglishCatalog::instance()` so existing constructions still compile and stay English. The header comment has to say the catalog must outlive the dialogs, because only a reference is stored. Each string becomes `shownText(catalog_, trLater("..."))`. That keeps the English key visible where it is used and still gives the translated wide text. The catalog then has to reach the free helpers: `chosenPath`, `openFile`, `takeTyped`, `chooseItemToAdd`, `editProperties` and `chooseFolder`. Each takes a `Catalog&` parameter. The input box's `InputState` carries a reference so the dialog procedure can hand it to `takeTyped`. The add-item `AddState` does the same, which needs an explicit constructor now that it holds a reference member.

The filter is the awkward part. A translated name cannot be spliced into a single literal with embedded NULs, so I'll add `fileFilter`, which builds the double-NUL list from pairs of shown name and pattern. Each name and pattern gets a NUL after it. The std::wstring's own terminator then supplies the final NUL after the last pair. Getting that right matters, so the comment should say so. I could have kept `const wchar_t*` parameters and made callers keep buffers alive, but that spreads lifetime worries around. Taking `const std::wstring&` for title and filter is simpler. An empty title then maps to a null `lpstrTitle`, which keeps the system's default title that `fileDialog` relied on when it passed nullptr. Patterns like L"*.*" stay untranslated, because they are not user words.

For `chooseFolder` the translated title has to live in a local `std::wstring` that outlasts the `SHBrowseForFolderW` call. Its `c_str()` goes into `lpszTitle`. In `chosenPath` the path and the L"\n\n" separator stay as they are, and only the sentence is translated.

Other places need attention too. The accessible face's default-action names (Check, Uncheck, Switch, Press) should return English `trLater` keys and be translated when the BSTR is allocated. That seems to need a catalog reachable from the face, which still needs checking. Everyone who constructs `Win32Dialogs` should probably pass the program's real catalog rather than rely on the default. `editProperties` and its properties procedure get the catalog as well. That code moves out of the add-item file, so wherever it ends up needs the same treatment.

Tests should pin down `fileFilter`. One pair should give name, NUL, pattern, NUL, with the terminator after that. Two pairs should concatenate in order. An empty list should give an empty string. With the English catalog, the dialogs' texts should come out exactly as the old literals read. A stub catalog should show that the OK and Cancel labels, the filter names and the refusal sentences all come from it.